The admin console needs several fixes. Saving the edited file list writes link.csv back without checking whether it changed on disk since it was loaded, for example by a fresh pack, and it can run while other work is in progress. The console offers no way to find or delete archives on a publish target that the current patch no longer uses. A warning raised at startup never reaches the administrator. Target test and remote listing errors should name the matching ftp.N keys. Saves should refuse stale lists, stale archives should be listable and removable (with a preview), and warnings should be visible.

Today `Console::begin` only reacts to a secrets error. It sets `kSecretsFailed` and logs the detail, so any other startup condition worth telling the administrator about has no way in. I am adding an optional warning that goes to both the status line and the log. That lets a caller pass a concern such as the path-named archive layout without reusing the secrets channel.

The `kSaveManifest` case is the real problem. It writes `state.entries` with `SaveManifest` and then refreshes the release signature, trusting that the list in memory still matches the file. If a pack ran in between, the save silently replaces the new link.csv with old entries. It also runs even while a background job is active. My plan is to remember the SHA-256 of the file at load time, in `state.entriesSHA256`, and have a single save helper that refuses when the file's current digest differs. That helper also takes over the signature refresh. `startEntries` and `LoadEntries` switch to a load that returns entries plus digest, and `Finished` pulls them out of the `EditedManifest` variant instead of a bare vector. The `WorkResult` variant probably has to carry that type in place of `std::vector<Entry>`, which still needs a look.

When the save is refused because the file changed, I want the console to show the list as it now is rather than leave the administrator editing a dead copy. So I call `startEntries` after the failure. `startWork` may overwrite the status, so I capture `app.view().status` first and set it back afterwards so the message survives. I recognise that case by comparing the error message with `kManifestChangedText`. That is fragile: a distinct error code would be sturdier, and it is worth checking whether one exists. Guarding the whole case with `!app.view().running()` keeps the reload from colliding with other work.

Pruning gets its own `startPrune(bool dryRun)`, reached from two commands: a preview and the real delete. It follows the `startPublish` pattern. It requires saved fields, copies the settings, clears the log, and runs `Prune` under `ProgressStage::kPreparing` with `PruneOptions::dryRun` set. Publishing no longer loads the manifest in the console's worker; it now calls `Publish(token, copy, r)`, which probably reads link.csv itself. That keeps the console and the CLI on one path.

For `startTargetTest` and `loadRemote`, I stop copying a `Target` into the lambda and pass the 1-based number, `state.target + 1`. `TestTarget` and `ListRemote` then resolve the target themselves and can word every error with its own ftp.N keys. The bounds checks on `state.target` stay in place before the number is formed.

Tests should cover several things:
- A save with an unchanged digest succeeds and re-signs the file.
- A save after the file was rewritten fails with the changed message, triggers a reload, and keeps that message in the status.
- A save while work is running does nothing.
- A dry-run prune deletes nothing on the target, and the real prune removes only archives the current manifest does not reference.
- A warning passed to `begin` appears in the status and the log.
- A failing target test or remote listing names the right ftp.N keys.